The product registration screen mishandles several things that really happen in the stores. A colour file copied from the stores' platform often has a lower-case name, and it may store the button face as a system colour in the newer negative form (-16777201, 0xFF00000F). The screen has to find such a file and honour those colours. Its buttons have to be painted in colour 5 with captions in colour 6. Centring must also hold on a second monitor whose top is not at zero. Alt+F4 must keep the form open, even though F4 on the list page asks to delete first.

The colour file test today writes the file at the path from amb.arquivoCores(), with plain RGB values in all six slots. It only checks the stored list, the frame colours and the notebook background. So it never exercises a lower-case file name or a system colour. It also never looks at the buttons. To close that gap I write the file myself as "parametrosqul.cds" in amb.dir and put -16777201 in the sixth slot. The stored list should keep that raw value as 0xFF00000Fu. sbtIncluir should come out with colorFromBGR(0x444444) as its colour and QColor(192, 192, 192) as its caption colour. The shared test now expects colorFromBGR to read the negative form as clBtnFace, and I rely on that instead of reading system colours a second way on this screen. Finding the file regardless of case probably needs a case-insensitive lookup in the program directory. I still need to check where the name is resolved.

Both positioning data tables have a second-screen row at (1024, 0, 640, 480) expecting (944, -60), or nothing beyond 1024x768. A screen whose origin is offset vertically is the case that catches code ignoring the screen's top. For (1024, 100, 640, 480) the expected position is (944, 40), the same horizontal result with the 100 offset carried into y. I add that row to both tables. In the first table it gets the same "segunda tela" label as the existing row. That is harmless to QTest, though a distinct name would read better in failure output.

altF4NaoFecha calls FormKeyDown with VK_F4 and ssAlt on the list page. The intended behaviour is that F4 with any modifier is the delete command there, so a confirmation Mensagem comes up before the close is refused. The fixture's default hooks are set to fail, so I install a SetMensagemHook that answers false. That way the delete is declined and the test still checks only that the form stays open. Returning false also keeps the database untouched.

Other pieces move along with this work. The fixture now includes the split UI headers instead of QulSharedUi.h. It also gains an engine parameter on Ambiente plus a QUL_AMBIENTE macro for the per-engine save tests. The lower-case file name only matters on a case-sensitive file system, so the test must not assume Windows to be meaningful.